The colour sampler reports the proof chain's ΔE, the press gamut verdict and the total ink. It never says whether the monitor can actually show the proof colour. With a wide-gamut or saturated source on an ordinary sRGB display, the reader may take an on-screen mismatch for a proofing error when it is a limit of the monitor. The sample readout should also say whether the display shows the proof colour exactly or cannot, with the size of the difference. Where no display step can be judged, it should say nothing.

Today `read_sample` builds the readout from `sample_chain(proof)`. When the link is ready and its chain is exactly the proof's sequence plus one, that function drops the last element, which is the display step, and otherwise it returns `proof.sequence`. `analysisLines` then calls `analyse_color(chain, value)` and fills `delta_e`, `gamut`/`out_of_gamut` and the total ink. So the display step is known, but it is thrown away before any analysis sees it.

The analysis side now accepts a display element. It produces `a.display`, `a.displayDeltaE` and `a.outsideDisplay(threshold)` from a round trip of the proof colour through the display profile. So I need to hand that element through from here. I'm pulling the "sequence plus one display step" test out into a small helper, `linkEndsInDisplay`, so `sample_chain` and a new `sample_display` cannot drift apart. `sample_display` returns the link's last element when the test holds, and a default `ColorSpace::Element` otherwise. The null profile in that default is what `analyse_color` checks to decide whether to judge the display at all. I could have read the display from somewhere else on the proof, but the link is what the monitor actually goes through. Using it also keeps the two views consistent: whatever `sample_chain` strips off is exactly what gets judged.

In `analysisLines` I'm adding the display parameter and two string ids next to the existing inside/outside ones: 2473 for "shows exactly" and 2474 for "cannot show". When `a.display` is set, the readout gets `outside_display` and a `monitor` line, formatted like the gamut line with the ΔE in parentheses. I'm using the same `gamutThreshold` as the press verdict so both judgements share one tolerance. When `a.display` is false, `monitor` stays empty and `outside_display` stays false. That covers a link that isn't ready, one built from something other than the sequence, and an empty chain with non-PCS input. An empty chain with Lab input is still judged, because the analysis rounds the input itself through the display.

Elsewhere, the header gets the `monitor` and `outside_display` fields and the `sample_display` declaration. The panel that draws the readout probably needs to show the new line and may need to make room for it among `kSampleLines`; that still needs a look. The string table needs entries for 2473 and 2474. Callers of `ChainAnalysis::setup` that build the sampled table probably need the display passed too.

A test of the readout should check three things. An sRGB proof on an sRGB display reports "shows exactly" with a small ΔE. A saturated colour from a wide-gamut source such as Rec. 2020 on an sRGB display sets `outside_display` and gets the "cannot show" text. A proof whose link lacks the display step leaves `monitor` empty.